When an option control is clicked, handlers of the "click" notification see its selection after the toggle has already happened. They should see the state from before the click, as buttons do. The tests also need to check which state a click handler observes.

Today the paint manager's button-up handling toggles a COptionUI (or keeps a grouped one selected) before it sends "click". A handler that reads IsSelected() therefore sees the new state. For list label elements, SelectItem likewise runs before "itemclick". I'm moving the notification ahead of the state change in both places, so handlers see the prior state and the control then updates. Grouped options stay selected when clicked again, whatever the order.

The test window's Notify currently records only the type, sender and wParam. By the time the test reads a notice, the option has already toggled, so checking selection afterwards proves nothing about ordering. I'll capture IsSelected() inside Notify through a dynamic_cast to COptionUI, and record false for non-options. The toggle test should then assert the first click on "Toggle" notifies with the option unselected and the second notifies with it selected, while the click count stays at 4.